The failure paths of file renames and deletions cannot be tested today. A move between file systems, where a file is copied and then deleted, only runs when the source and destination really are on different devices. A read-only disk can only be reached with a special mount. The unlink command's "failure ends the command" test used to rely on a hidden folder failing to delete, which no longer holds now that folders are reported and kept. Tests need a way to simulate both conditions. The cross-device copy should also share the project's single file-copy routine, so a failed move never loses the file.

Right now `files_rename_noreplace` tries `renameat2` with `RENAME_NOREPLACE` and keeps errno on failure. It then does an `lstat` on the source. For `EINVAL`, `ENOSYS` or `ENOTSUP` it falls back to a plain `rename` after its checks. For `EXDEV` on a regular file it calls a local `copy_new`, unlinks the source, and deletes the destination again if that unlink fails. `copy_new` opens the destination with `O_EXCL`, copies in blocks, restores the times with `futimens`, and unlinks a partial result. `files_remove_file` unlinks and, on failure, records the errno through `syserror_set_last`. None of these branches can be driven from a unit test without two mounts or a read-only file system. The unlink test can no longer borrow a directory as its failure, because the command now names a directory and keeps it.

I want a test-only fault state that these functions consult, and I won't try mocking the syscalls. When it asks for a read-only disk, both functions set `EROFS` and return false before touching anything. In `files_remove_file` that errno still flows into `syserror_set_last`, so callers see a normal failure. The rename path only sets errno, as its other failures do. When the fault asks for another device, I skip `renameat2` and start with `err = EXDEV`. The real `lstat` and the copy-and-delete branch then run unchanged. With no fault set, the behaviour is the same as today. I still need to check what the code after the `EXDEV` branch returns for a non-regular source under a simulated device, since that fall-through now becomes reachable in tests.

The hand-written `copy_new` duplicates the copy routine that the whole-file writer now uses, so that failed writes leave the file intact. I'll call that shared copy with its non-replacing mode (the third argument, which I take to mean no replace). The cross-device move then gets the same guarantees. I need to confirm that this copy still refuses an existing destination, keeps the mode and times, and leaves nothing behind on failure. Otherwise the no-replace contract and the "source deleted only once the copy is complete" promise would weaken. The local namespace then goes away.

Tests should pin down the following. Under a read-only fault, unlink fails on the first matching file with its full name. The verbose form reports "failed (...)" with a result of 0. `-nocomplain` prints nothing. Every file is still present once the fault ends. TearDown must clear the fault so it cannot leak into later tests. A rename under the other-device fault should move a file by copying, remove the source, and refuse an existing destination.